Saving an exam result bundles everything in the result folder into the history file, including leftover files that are not part of the result. These should be kept out of the saved result, so the history holds only the result itself and not stray files.

Right now Cmd_saveresult checks that exam.ResultFolder is a directory and calls CopyDaysLog. It then builds a TResourcePack from the whole folder with CreateFromFolder and saves it to HistoryFile(exam, name) under the exam key. Whatever sits in the folder goes into the pack, so leftovers from earlier work end up in the history along with the real result.

I'll filter pack.Items with std::erase_if, using a predicate IsResultLeftover on each item's Name, after the pack is built and before SaveToFile. I'd rather not delete the files from disk, because other code may still expect them there. I also don't want to change CreateFromFolder, since it is probably a general helper used elsewhere. The predicate comes from exam/Leftovers.h, which still needs writing or checking. It matters whether item names are relative paths or bare names, and that needs a look. CopyDaysLog runs before the pack is built, so the log it copies must not match the predicate. A test should save a folder that holds a leftover and a real result file. It should then check that only the real file is in the saved pack.